When memory runs short, the version-2 VT5 reader fails quietly instead of reporting it. A reader opened over a live writer can come up with no experiment. Acquisition times can be marked unknown for the rest of the reader's life. Text can decode as empty. An update from the writer can report success although its experiment was never refreshed. Callers cannot tell these results from a file that really lacks the data. Out-of-memory should surface as an error or exception. Nothing should be left half-built or leaked, and a later retry should still be able to succeed.

Right now the reader treats running out of memory as if the data were simply absent. In the writer-backed constructor, loadWriterExperiment returns early when SKzExperiment::Alloc or GetImageMetadata fails, so the reader just lacks an experiment. updateFromWriter calls repairWriterExperiment, which returns void and gives up if Duplicate fails, and then goes on to SetMapChunk as though all went well. loadUnfinishedTimes sets m_bTimesScanned before doing any work and swallows std::bad_alloc from the times vector. One allocation failure therefore leaves the times unknown for good. findFirstFrameChunk ignores what GetImageAttributes returns. low_ByteArrayToVariant hands params to the serializer without checking that the appends really stored both members.

My plan is to let the failure travel in whatever form each path already uses. repairWriterExperiment becomes int-returning and passes Duplicate's code up, and updateFromWriter returns that code before touching the map chunk. loadWriterExperiment runs inside the constructor, so it throws std::bad_alloc, but only for out-of-memory. A file with no experiment, or a damaged one, still gets none. A constructor that throws never runs its destructor, so the writer branch has to catch, call freeRecords, delete m_pSerializer, null it, and rethrow. I could have the constructor swallow the error and leave a flag for callers to check instead. But a reader that silently lacks its experiment is exactly the problem I'm fixing, and the other files already move toward throwing std::bad_alloc from builders like SaveItemToVariant.

In loadUnfinishedTimes I drop the try/catch and let std::vector's own bad_alloc propagate. The flag is set only after the scan finishes, so a failed scan can be made again later. The branch that refuses to scan (frames above kMaxTimes or above names.size() * 4 + 4096) still marks the file as scanned, because retrying would give the same answer. The early return for existing times or an existing kAcqTimesCache chunk stays as it is. Every caller of loadUnfinishedTimes, and every path into findFirstFrameChunk, still needs a look to confirm that a std::bad_alloc there ends up as an error code rather than escaping a C-style entry point.

For low_ByteArrayToVariant, an append that ran out of memory leaves a member undefined. I check both rawStringUTF8 and rawStringLen through a const reference, so the lookup does not insert anything, and return KZ_ERR_OUT_OF_MEMORY if either is undefined. Otherwise the serializer would see no text and produce an empty result that looks valid. In findFirstFrameChunk I only forward KZ_ERR_OUT_OF_MEMORY from GetImageAttributes. Its other codes keep the old behaviour, where m_uiFrameCount staying zero yields no chunk.

Tests should inject allocation failure at successive points. Building a reader over a writer must then throw without leaking the serializer or the records. With allocation failing on the first call to loadUnfinishedTimes, the call must throw, and the next call must produce the times. low_ByteArrayToVariant must return KZ_ERR_OUT_OF_MEMORY rather than an empty string. updateFromWriter must return the Duplicate failure and leave the map chunk unset. A file without an experiment must still open normally.